Today there is no way for a script to drive the application, so labs can only operate actuators by hand. We want a script interface that the operator can switch on or off from the options window, with the choice remembered. A -remote command-line argument should turn it on for a single run. The options window should show its state: the port, how many clients are connected, or that another program already holds the port.

MainWidget owns the panels, DevConfig and the option window, but nothing lets an outside process reach them. I'll give it a RemoteServer member, forward-declared in the header, created next to DevConfig. Each module registers its own methods on the server, and for the app that goes through RegisterAppMethods. The server's status signal feeds OptionWidget::ShowRemoteStatus, and the options checkbox drives a new public slot, SwitchRemote(bool). Making it a public slot lets ApplyCommandLine call it for -remote without storing the choice. The destructor stops the server first so no script reaches a panel while the panels close.

SwitchRemote should sync the checkbox, do nothing if it is switched on while the server is already listening, and otherwise start or stop it. The test should pin down several things: -remote is accepted only as the first argument, or as the second after -debug. It leaves remote/enabled unwritten. Clicking the checkbox persists the choice and updates the status text. A port that another program holds shows the occupied message.